The "Ik heb de overeenkomst gelezen en ga akkoord" button on the agreement (frmGebruik) window has two problems. Its caption does not fit on the button on a single line. Pressing Alt+A does not activate it on every platform, even though the underlined "a" promises that it will. Keyboard users should be able to accept the agreement with Alt+A everywhere, and the caption should read cleanly.

Right now cmdSluit gets a one-line caption, "Ik heb de overeenkomst gelezen en ga &akkoord", on a button set to 225 by 41 pixels in a bold 9.75-point Arial. That text does not fit in the width. The button is tall enough for two lines, so I break the caption after "gelezen" and add a short comment explaining the break. The "&" stays in the caption so the "a" is still underlined. The button's own mnemonic shortcut, Alt+A, does not reach it on some platforms.

The more reliable route is a window-level QShortcut for Alt+A on frmGebruik, wired to cmdSluit's click(). I clear the button's own shortcut with an empty QKeySequence so the two bindings for the same keys cannot clash and make the shortcut ambiguous. The test should stop checking cmdSluit->shortcut() and stop mouse-clicking the button. Instead it should make the page the active window, send Alt+A to it, and then confirm that the page is deleted and the main window is visible. That proves the keyboard path actually works.